Thumbnail downscaling in the encoder is slower than it needs to be in its most common case. Usually the preview is exactly halved or quartered, yet every plane goes through the general fractional box stepper and a division per output sample. I want that whole-ratio case to run faster with byte-for-byte the same output as today. That includes the truncated averages and the repeated right and bottom edges out to the padded stride and row count. The test also needs to cover more than one ratio, so that a faster path cannot quietly change a single thumbnail pixel.

Today `ScalePlaneBox` handles every ratio the same way. It computes `stepX` and `stepY` in 18 fraction bits and walks `top`/`bottom` and `left`/`right` boundaries through the source. It accumulates column sums into `columnSums` and divides each box sum by its area, with a guard for an empty box. It averages only the boxes of columns 0 to dstWidth − 2 and rows 0 to dstHeight − 2. The last column and row and the padding out to dstStride and dstRows are filled by repeating those edge samples. `srcRows` is ignored. For a plain 2× or 4× reduction this does a lot of boundary arithmetic and an integer divide per output byte, with nothing to gain from it.

I'll split the work. When the source is a whole number of boxes each way, a dedicated path takes fixed kx and ky. It sums ky source rows into `columnSums` over the used width, then adds up kx columns per output sample. Every box has the same area, so I can replace the divide with a reciprocal. I start the shift at 24 and raise it until 2^(shift−24) is at least the area, then round the multiplier up to ceil(2^shift / area). With sums below 2^24, that multiply-and-shift gives exactly the floor of sum / area. That is what keeps the output identical and not merely close. The largest sum I must allow is 255 × 65535, which is under 2^24, so the fast path should only be taken for areas within that bound. Larger or fractional cases keep the existing stepper, moved unchanged into its own helper. I add a tiny special case for kx == 2, the halving preview, to skip the inner loop.

I considered just swapping the divide for a reciprocal inside the fractional stepper. Its boxes vary in area from one to the next, though, so it would need a table or a per-box reciprocal. That is more work than the division it replaces. Keeping the general path as it is and routing exact ratios around it is simpler and easier to check.

There are edge cases to watch. A plane can be exactly one box high or wide per averaged row, as in 510×514 to 2×2. There the only averaged box is 255×257, which is 65535 samples, right at the limit the reciprocal must handle. Areas that are not powers of two, such as 3×3 or 5×7, are where a reciprocal rounding mistake would show up, unlike 2×2 or 4×4 where the shift is exact anyway. The edge replication must behave the same whichever path produced the interior.

The test currently checks one 1280×960 to 320×240 case, and samples only every fifth column and seventh row. I'll turn it into a table of cases covering power-of-two and odd areas, thin planes and the one-box-high extreme. Each case gets its own stride and row padding. Every averaged sample gets checked against a direct floor(sum / (kx·ky)), not a sparse grid. To stress the exactness, I'll make most of the source bright, 255 − y%2. That pushes box sums toward their maximum and makes many averages land just below a whole number, where an off-by-one reciprocal would round up. The left quarter keeps the varied pattern so the layout is still exercised.

The edge checks stay. Columns from dw − 1 to the stride repeat the sample at dw − 2, and rows past dh − 2 copy row dh − 2 entirely. I'll guard against a negative row index so the loop stays valid if a case ever has dh of 1. The failure message will name the source size so a broken case is identifiable.